When an exFAT deleted file's placement has to be guessed and the guess is not confirmed, its clusters may run over other deleted files whose entries still place them there. Those other files are reported as whole today, even though their bytes may belong to the guessed file. A recovered file can then contain another file's data with no warning. Such placed files should be reported as uncertain from the first of their clusters that a guess reaches. Files written after the guessed one should be spared, and so should files whose own contents close their format at their size.

Today `Guesser` surveys every deleted, non-guessed file whose clusters are all free into `spans_`. Each span is only a cluster range `[first, end)`. `Resolve` then walks a guessed file's clusters and records which placed spans the reading passes or meets. If nothing argues against the reading, the guess is confirmed. Otherwise the guessed file is marked `kRecDamaged` and given its certain sectors. The placed files it met come out of this untouched, so they are reported with full confidence. Yet a reading that takes their clusters is as plausible as one that skips them, and so is any other placed file lying on those same clusters.

The bare range is the root of this. A span knows neither whose it is nor where in that file it starts. To flag a placed file I need the file id and the file-order cluster index of the span's first cluster. So `Span` gains `id` and `fileCluster`. `AddSpan` passes 0. `AddChainSpans` passes `taken` when it opens a new run. From a met span `[from, to)` I scan backwards through the sorted spans with `reach_`, looking at no more than `kMaxOverlaps` of them. I skip any span that ends at or before `from`. For each placed file found, the first cluster reached is `fileCluster + max(from, first) - first`. `MarkUnsure` keeps the smallest such cluster across every guess that meets the file.

The natural exception is time. A file written after the guessed one cannot have had the guessed file's bytes on its clusters. I compare the later of ctime and mtime for each file. A zero time tells nothing, and neither do equal times. When the placed file's time falls in the same second as the guessed one or the next, whole seconds cannot decide, so I want the entries' 10 ms fields. The placed file is spared only if its earliest possible moment is strictly after the guessed file's latest. Reading those fields means reading folders. I do this lazily. On the first question I build keys for every guessed and placed file, grouped by parent. I read each folder once, for all of its keys, through `ReadExfatFolderStamps`. All folder reads together share a budget equal to the volume's size in sectors. When no set is found, the span falls back to `ExfatWholeSecondSpan`. The keys carry id, parent, first cluster, size and times, so the right set in the folder can be identified. The guessed keys have to be captured in `Run` before `Resolve` runs, because `Resolve` rewrites a guessed record's placement.

After every guess is resolved, `JudgeUnsure` gives each flagged file one more chance. It runs the format check on the file's own extents at its size. If the format closes there, no reading took its clusters and the file stays whole. Otherwise `out.unsure[id]` gets the cluster turned into a sector offset with `geo_.shift`. I run this check only after all guesses are in, so each file is checked once.

Beyond this file, `ExfatGuesses` needs an `unsure` map. Whatever consumes the guesses has to honour it by keeping only the bytes before that offset, and that code still needs a look. The fine-time reader and its types live in a new exfat header. `Guesser` must now hold the `DiskReader` directly for folder reads. Its `stampBudget_` initialiser reads `geo_`, so `geo_` has to be declared before the budget, which it is.

Tests should pin down several cases. A guessed file with a known time crossing a placed file of the same or an earlier time reports the placed file unsure at the right file cluster, including a chain placed file whose met run starts mid-file. A placed file written clearly later is spared. Two files in the same second are ordered by their 10 ms fields, and equal 10 ms values stay unsure. A placed file whose format closes at its size is not reported. When two guesses meet one file, the lower cluster wins.